Several tests check that exactly one prompt was shown by repeating a size check and up to three field comparisons on the recorded messages. This is verbose and inconsistent across files. I want one shared, readable way to assert "the user was told this once", optionally with caption and icon.

Today the view-all printing test clears the selection, presses Ctrl+P, and then checks test::TestPrompts().Messages by hand. It asserts the size is 1u, then compares Text to "Nisi selektovao font.", Caption to "Upozorenje" and Icon to TMsgIcon::Warning. The same pattern shows up in the settings, font manager, disable window, sheet disable, disabled fonts and font safety tests. Some of them check only the text. The font safety test goes through a local Messages() accessor instead.

I'll put a helper, test::ToldOnce, in a shared header, told.h. It takes the text plus an optional caption and icon and returns something ASSERT_TRUE can use. Each test keeps its current strictness. Where a test compares caption and icon today it passes them, and where it doesn't it passes only the text. The helper must still fail when the count isn't exactly one. A failure should probably report what was actually recorded, because a bare false tells the reader nothing. Streaming "<< folder" onto the assertion still has to work in the font safety loop.